When the generation dialog follows a plan with many hours, the hour radio buttons are squeezed too narrow, so their labels get clipped. Every button should be wide enough to show its label in full. The test should catch clipping and not only overflow past the group's edge.

In FoelgPlanensUge, the frame sizes each radio group to the larger of 305 and 20 plus 28 per button in GFRadioGroup2. The current test only checks that the right edge of button 14 lies inside the group's width. That passes even when every button is narrower than its sizeHint, so two-digit labels can be truncated while the test stays green. Twenty-eight pixels per button is probably too little for a radio indicator plus a two-digit number on common styles, so I am raising it to 36. The 305 floor stays, and so does the width + 24 fixed size of the frame.

I would rather not tie the test to a pixel constant. Instead it loops over buttons 0 through 14 and asserts that each one's width is at least its sizeHint width. That checks what the user actually sees and holds across styles and fonts. The fixed 15 matches timer = 16 with points starting at 2. Whether a widened dialog still fits its parent probably needs a look.